Each benchmark makes its own scratch directory under the system temp path, and they do it inconsistently. Some abort when mkdtemp fails, while others pass the failed result straight on and could end up writing into the working directory. All benchmarks should create scratch space the same way and never fall back to the working directory.

In this file, makeTemporaryDirectory builds a "lexivo-bench-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and aborts if that fails. The Fixture's root_ is initialised from it before tree_ is built on top. Other benchmark files carry near-copies, some with different prefixes. Some, like the pool and collection fixtures and ServedCatalogue, return ::mkdtemp's result without checking it, so a failure there gives a null pointer. The window benchmark's ProgramDirectory does the same. That means the guarantee of never falling back to the working directory holds only in some files.

Patching each copy separately would let them drift apart again. I'll move the logic into one shared bench::makeBenchDirectory in a bench_directory header, keep the abort-on-failure behaviour, and call it from every fixture. Member order still matters: root_ must stay declared before tree_. The directory prefixes will probably be unified, which is fine because the cleanup code removes whatever path it gets. A test would check that the helper returns a fresh, existing directory under the temp path and never an empty or relative path.